The test suite only ever runs the server against a temporary SQLite file, so the new PostgreSQL storage path gets no test coverage. When a developer opts in to PostgreSQL testing, each test's temporary tree should point its server at a fresh PostgreSQL database, and the environment should be restored afterwards.

Today TempTree creates client/ and server/ folders in a QTemporaryDir. When asked, it also writes a registry key pointing at them. It saves KVX_REGISTRY and restores it in the destructor. The server's StaveloS.ini never names an engine, so the storage layer always falls back to SQLite. The storage config now reads a [Database] section with Engine, Host, Name, User and PasswordFile. It also looks up passwords, and KVX_DB_PASSFILE probably feeds that lookup. So the fixture has to write such a section when the developer asks for PostgreSQL.

I plan to leave the database work to a PgTestDatabase helper that TempTree owns through a unique_ptr, so a TempTree without PostgreSQL is unaffected. When PgTestDatabase::wanted() is true, I create the database with a password file under the server folder. I write the helper's ini section into server/StaveloS.ini and set KVX_DB_PASSFILE. I remember whether KVX_DB_PASSFILE was already set so the destructor can restore the old value or unset it, the same way KVX_REGISTRY is handled. The variable is restored only when pg_ exists, so SQLite runs never touch it. A test should check that postgres() is null on SQLite, and that KVX_DB_PASSFILE is back to its earlier state once the tree is gone.